Building a request document today serialises the whole request tree into a buffer, then copies all of it into a second allocation just to put the XML declaration and DOCTYPE in front. For large requests this doubles peak memory and adds a full copy on every request. The document's text should stay exactly as it is now, built without that extra copy.

Right now kx_request_document serialises root through kx_elem_serialize with append_to_buffer into a text_buffer. It then calls string_printf with the declaration, the DOCTYPE carrying systemId, and the serialised body, and frees the buffer. The body therefore exists twice for a moment, and the formatting pass walks all of it once more. The prolog does not depend on the body, so I can write it into the buffer first, serialise the root straight after it into the same buffer, and hand the buffer itself back with release(). That drops string_printf and the include it needs. I have to check that release() passes ownership to the caller, and that callers free the result with an allocator that matches how text_buffer allocates. string_printf's memory may have come from elsewhere.

For failures: if appending the prolog fails, *failure becomes KX_DOC_BUFFER and errno ENOMEM. If serialisation fails, the buffer is cleared and nullptr returns with ENOMEM, which matches the current serialise-failure branch. The current check for a null serialised.data no longer makes sense, because the buffer already holds the prolog. A test should compare the exact output against today's: the declaration, the DOCTYPE with systemId in single quotes, a newline, then the body. It should also cover KX_DOC_OK on success and freeing the result through the normal path.